A scene file can give a SpotLight a Cutoff outside 0 to 90 degrees (other than 180), an Exponent outside 0 to 128, or a negative Attenuation factor on either light block. Today these values are stored as written. OpenGL then refuses them with GL_INVALID_VALUE each time the light is switched on, so every frame produces GL errors and the light does not behave as intended. Such values should be pulled into the range OpenGL accepts when the scene is read. The author should get a log line naming the offending line and the value used, and rendering should then run with no GL errors.

Right now `SpotLight::read` passes the Exponent and Cutoff lines to `readKeyFloats` and keeps whatever comes back. `Light::readLightKey` does the same for the three Attenuation factors. Nothing checks them, so a Cutoff of 120 or an Exponent of 200 reaches the GL light calls unchanged and raises GL_INVALID_VALUE at every switch-on. A file with a mistake therefore fills the error queue every frame instead of failing once, in a place the author can see. Checking when the file is loaded puts the value right once and lets me report it against the script line that caused it.

I'll add a protected static `heldInRange` on Light that clamps a value and logs the line, the original value, the range and the value used, but only when the value changed. It goes on Light because both the attenuation code and SpotLight need it. Cutoff is the tricky case: 180 is valid and means "no cone", while values between 90 and 180, or above 180, are not. So 180 is left alone and anything else is clamped to 0..90, which means 120 and 181 both become 90. I'll give that magic number a name, `NO_CONE`, and also name `MAX_CUTOFF` and `MAX_EXPONENT`, then use `NO_CONE` as the cutoff default. Attenuation has no real upper limit, so it is clamped to 0..float max, which in practice only lifts negative values to 0. Boundary values such as 0, 90 and 128 must be kept and must not be logged.

The test should load each case in its block, then check the stored cutoff and exponent (for spots) and the linear attenuation. It should also check that every factor is non-negative, render twice with no GL errors, and check that a log line containing "used" appears exactly for the out-of-range cases. Including a DirectionalLight case shows that attenuation is handled for both block types.